The responsibility panel on the member screen cannot be translated. Its grid headers (Name, Start, End, Description), the warnings and confirmation questions for adding and removing a responsibility, the Deacon-removal question, the two notices about changes made at another workstation, and the status-bar messages are all fixed English. Translators cannot extract any of them, so a localized build still shows English here. Every user-facing text on the panel should be translatable and should appear in the current language. The product name "Pewlark" in message captions stays as it is.

Today every visible string in this panel is a QStringLiteral. The grid headers sit in kColumns, a QStringList at namespace scope in the anonymous namespace. The constructor, clear() and loadResponsibilities() all pass it to m_model->setColumns. The message boxes in btnAddResp_clicked and btnRemoveResp_clicked, and the showStatus texts, are literals written inline. lupdate finds none of them and nothing looks them up at run time. That is the whole problem.

The inline strings are the easy part. They are in member functions of ResponsibilityPanel, so tr() is available and I can wrap each message and caption with it. I keep the adjacent-literal concatenation in the long texts, because lupdate joins those pieces into one source string. The "%1" placeholders in the status messages stay inside the translated text, and .arg(rowText(row)) still comes after tr(). That way a translator can move the placeholder. The "Pewlark" captions on the two stale-list notices stay QStringLiteral, because that is the product name.

The headers need more thought. Wrapping the entries of kColumns in tr() is not enough. The list is built during static initialization, before main() has installed any translator, so the translated lookup would return English every time. I also need a tr() outside the class, because the list lives in the anonymous namespace. QT_TR_NOOP with a later lookup would work, but it leaves two places that must agree. I prefer to replace the constant with a small columns() function that builds the list each time it is called. A local struct with Q_DECLARE_TR_FUNCTIONS(ResponsibilityPanel) provides the tr() for it. That macro needs <QCoreApplication>, so I add the include. The context string the macro produces may not match the class's own tr() context, since the class sits in pw::members. I still need to check whether the two contexts should line up for the translators' convenience. Building a four-item list on each load costs nothing worth noticing.

Because columns() is evaluated at each call site, a language change during a session shows up the next time clear() or loadResponsibilities() runs. Headers already on screen are not refreshed on a language-change event, and I am not adding that here. ColName is still index 0, so the enum is unaffected. The same pattern is being applied to FamilyPanel, frmOutreachPhaseEntry and frmMergePeople, each with its own Tr context. I am also moving the app/, data/ and ui_ includes into alphabetical order with the widgets/ ones; this does not change behaviour.

One wording issue needs care. The remove-confirmation and Deacon questions are compared with Answer::Yes. Translating the question text does not change what the buttons return. Only the prompt changes, so this logic is unaffected.

A test should install a translator that maps "Name", "Start", "End" and "Description" under the panel's context. It should then construct the panel, call clear() and loadResponsibilities(), and check that the model's headers come back translated, which proves they are no longer fixed at static-init time. A second check should trigger the invalid-selection path, the missing-member path and a stale-list path with a fake messages() sink. It should assert the translated text and caption, and that the "Pewlark" caption is passed through untouched. Running lupdate and confirming that every string above appears in the .ts file is a worthwhile manual check as well.